When a word is looked up and not found, the ending rules' base-form candidates are worked out once to try them, and then again inside the further-stages step just to leave them out. That is wasted work on every miss. Each miss should compute them once.

Right now `LookupState::findBaseForm` calls `baseFormCandidates` and tries each result. If none is found, it calls `furtherBaseFormCandidates`, and that function calls `baseFormCandidates(word)` again, only to build its `tried` list for skipping duplicates. So every unfound word runs the ending rules twice. The simplest fix that keeps one source of truth is to have callers pass in the list they already have. `furtherBaseFormCandidates` will take `const std::vector<std::string>& tried` after the word, and it will stop including query_text.h. The header comment will say that `tried` is the ending rules' candidates. I could cache the list inside the function instead, but the caller already holds it, so passing it is cleaner.

Every caller has to change. That means `findBaseForm`, the tests (which will pass `baseFormCandidates(r.word)` and now need query_text.h themselves), and this fixture helper, which counts candidates across all stages. The fixture should compute `tried` once and add its size to the further count. The totals it reports for each word should come out exactly as before. The existing StagesFollowTheDirection rows should still pass unchanged, and that pins down that passing the list matches the old internal computation.